The loading view counts as "up" as soon as it is activated. At that point it only holds the capture request that primes the picture behind hidden windows. During that time the escape menu and anything else that checks whether the load screen is shown is blocked. A "Load" that arrives in that window is also ignored, so the switch gets no proper load screen. A second switch that starts while the previous one is still fading out has its screen fade away under it. The screen should count as shown only from "Load" until its request completes, and back-to-back switches should each be covered, dimmed.

Right now `BaseLoadingView` treats "a request is held" and "the screen covers the game" as the same thing. `IsLoadScreenShown` returns `loadRequest_.IsValid()`. The "Load" branch of `OnShowLoadScreen` returns early whenever a request is valid, and "Clean" completes whatever request is held. The request created at activation only primes the capture, but until the renderer draws a scene frame it makes the view look shown. It also swallows a real "Load", and it lets a "Clean" complete a request that no "Load" asked for. Separately, once a request completes `OnFrame` sets `fading_` and drops the request. A new "Load" during that fade starts a fresh capture, but the fade keeps running and fades out the new screen.

I'll add a `covering_` flag that means a "Load" put the screen up and its request hasn't completed yet. It gets set in "Load" and cleared in `OnFrame` when the request completes and in `OnDeactivate`. `IsLoadScreenShown` becomes `loadRequest_.IsValid() && covering_`, and "Clean" does nothing unless covering. "Load" now ignores only a second covering "Load", which still has to be refused because the renderer keeps one request and a second would never complete. If the activation request is still held, I reuse it by setting `ready = false` rather than requesting another capture, so it completes after "Clean" like a new one. Otherwise I call `RequestCapture(false)` as before. If a fade is running, I stop it, reset `fadeElapsed_`, restore the picture to `DimColour` and show the switch elements again before covering. Reusing the held request seems better than dropping it, because the renderer would probably still own it.

The header comment and the new member go in the class declaration. The escape path, which checks `IsLoadScreenShown`, should then open right after activation. Tests should pin down several things. After activation and before any "Load", `IsLoadScreenShown` is false and a "Clean" leaves the request alone. A "Load" with the activation request held makes the screen shown and completes only after "Clean". A second "Load" while covering is ignored. A "Load" mid-fade returns a dimmed, non-fading picture with the switch elements visible. Deactivation clears everything.